Choosing the top of a drive such as "E:\" as the backup location is mishandled. When the backup folder does not exist yet, the step that prepares it strips every trailing separator. "E:\" becomes "E:", which means the drive's current folder rather than its root, so the check for a file standing in the way looks at the wrong place. Planning the accounts also repeats the same "is the backup inside this source?" walk up the folder tree once per account. Drive roots should be handled correctly, and the backup's enclosing folders should be worked out once per plan.

Today `PlanAccounts` calls `WouldCopyIntoItself(files, account.path, target)` for every account. That builds `FoldersHolding(files, target)`: it walks from the target up through each `Parent`, calls `Identify` at each step, and keeps the ids of the folders that answer. Every account has its own target, but all of those targets share the backup path as their parent, so nearly the whole walk is repeated for each account. Separately, `MakeBackupFolder` trims separators with a bare `while (folder.ends_with('\\'))` loop. That loop turns "X:\" into "X:", the drive-relative spelling that `WithoutTrailingSeparator` exists to avoid. That helper lives in the copy file's internal section, so the planner cannot reach it.

My plan is to move `WithoutTrailingSeparator`, `FoldersHolding` and `IsOneOf` out of the internal section and declare them in the header in place of `WouldCopyIntoItself`. `PlanAccounts` will then compute `holdingBackup` once from the trimmed backup path and test each account with `IsOneOf(files, account.path, holdingBackup)`. `MakeBackupFolder` will use `WithoutTrailingSeparator` too, so a drive root keeps its separator. I am dropping `WouldCopyIntoItself` rather than keeping it as a wrapper, because its per-call walk is exactly the repetition I want gone. Its only caller is probably `PlanAccounts`, but I still need to confirm that.

One edge case: the set no longer contains the target folder itself, only the backup folder and the folders above it. The target is new and is checked first for a taken name and for being a link, so it probably never resolves to the source, but that is worth a look. Trimming before the walk also means "X:\Backup\" and "X:\Backup" are identified the same way. Because the loop in `FoldersHolding` stops at lengths of 2 or less, a root like "X:\" is still identified while "X:" is not walked.

While I am tidying, I will move `frmBackup::ActsWhileCopying` out of the class into an anonymous-namespace free function. It uses no members, so its behaviour does not change. Tests should pin down four things: a source that holds the backup folder is refused with `TargetInsideSource`, whether reached by another spelling or through a link; a backup path with a trailing separator behaves like one without; a backup at "X:\" keeps its separator in `MakeBackupFolder` and in the walk; and planning identifies the backup's folders once, not once per account.